The investor-flow output explains that closing prices from the after-market start date are 20:00 after-market trades. It says nothing about whether today's daily bar is still only regular-session or is still changing during the after-market. Other bar outputs already carry that caveat, and this one should too, with the correct hours on shifted days such as the exam day.

In get_flow, when the extended-bar info object is non-empty, I push one fixed Korean caveat. It says closes from "since" onward are the 20:00 after-market last trade, not the 15:30 regular close. It does not look at info's today_bar state. So on today's row a user cannot tell whether the bar holds only regular trades so far or is still moving until the after-market ends.

The shared helper extended_bar_note already builds that today-bar sentence, but it also adds its own opening sentence, which would duplicate the wording get_flow already has. So I am splitting the tail out as mt::today_bar_note and appending it to the existing string. That also picks up the per-day after-market start and end times that extended_bar_info now records on shifted days, with a fallback to 16:00/20:00. The multi-chart stats note gets the same append. A test should check that today's row gets the right sentence for before the after-market, during it, and final (no sentence), including a shifted-day start time.